The capacity plot's axis titles read "SigxA = SigxB", "SigyA = SigyC" and "p = ps". That suggests the case itself has equal pairs, when the study really forces both stresses of a pair to the single axis value. Where the case's pair differs, the engineer is misled about what the plane shows. The λ on the plot is also easy to confuse with the margin line's λ*, which scales every load. The page should say plainly what each axis sets and what λ means. When a case's pair is unequal, it should say so and name which value the load point uses.

Today axisTitle gives each load group but tau an equation-style label such as "SigxA = SigxB (MPa)". In showCurve, the note under the curve starts empty. It gets text only when the calculation stops at the origin (stoppedAtOrigin) or when some checks fail regardless of the loads. The equation labels describe what the study does to the pair, not what the case holds. A case with SigxA = -120 and SigxB = -100 gets a plane in which both are equal, and nothing on the page says so. I'll reword the titles to "SigxA and SigxB, both set to this (MPa)" and the same for SigyA/SigyC and p/ps. Tau stays as it is, since it is a single value.

For unequal pairs I want a short sentence per axis, built from the case. I'll add a helper in the anonymous namespace, pairNote(case, group, separator). It picks the two names and values for the group, returns nothing for tau, and returns nothing when the two values match. Otherwise it says "The case has A = a and B = b MPa; this plane sets both to one value, and the load point stands at A." The load point standing at the first member is how I take the plot to place it. That is worth a look against the capacity study code before I commit the wording. I format the numbers with generalNumber and the page's separator_ so they match the decimal mode used elsewhere.

I compare the two values as float. A double compare would flag pairs that differ only by parse noise, and flagging those would make the note fire on cases the engineer thinks of as equal. Putting the text in the note is better than stuffing it into the axis title: titles should stay short, and the note already exists for case-specific remarks. The note now always opens with a sentence explaining λ against the margin line's λ*, and the pair notes for request_.x and request_.y follow it. Because of that, the stopped-at-origin message must append with a leading space instead of replacing the note. The "regardless" line already appends.

Tests should pin these cases. A case with equal pairs gives only the λ sentence. A case with SigxA ≠ SigxB on a sigx axis gives the pair sentence, with the values in the chosen separator. Tau never adds a note. A stopped-at-origin result keeps the earlier text and adds its own after it.